Only the window that shows all fields reads the archive through a single open. Every other command that reads many slots, such as guessing the orientation or the tool's check and export, opens the archive again and looks up its facts again for each slot. That is wasteful and makes them behave differently from the window. Any command should open the archive once, at its first read, take its size then, and keep it open for as long as that command's archive object lives, without callers having to ask for it.

Today `readSlot` has two paths. If `holdOpenForReading` has already been called, it checks the offset against `heldSize_` and reads from `held_`. If not, it calls `checkSlot(offset)` with no known size, which probably looks up the file's facts, and then opens the archive, reads one slot and closes it again. Only `frmMain::ShowAllFields` calls `holdOpenForReading`. Every other multi-slot reader pays an open, and probably a facts lookup, for each slot. The cause is that holding the file is an opt-in step instead of the default.

I will make holding lazy inside `readSlot`. If nothing is held yet and the offset is at least 1, I look up the facts myself, reject the file through `plainArchive` if it is not a plain archive, take its size and pass that size to `checkSlot`. Only after the check passes do I open the file, store it in `held_` and record `heldSize_`. Every later read reuses both. An offset below 1 goes to `checkSlot` with no size and no facts lookup, and the archive is not opened. With every read going through `held_`, `readSlotFrom` and `holdOpenForReading` are no longer needed. I drop them from the header and update the comments on `readSlot` and `held_`.

`ShowAllFields` no longer calls `holdOpenForReading`. Before, a failure there reset the archive and set `archiveProblem` up front. Now the same failure appears as a read failure at the first slot, so I need to check that the card fill reports it sensibly. The size is fixed at the first read, so any code that writes and then reads on the same object needs a look. Tests should pin down: one open across many reads; no open for an offset below 1; a non-plain archive failing on the first read; and an offset past the held size being rejected.